The demo writer has two problems. First, each table's INI file gets a Name that is the caption text. Name is evaluated but never converted from the DOS code page, so accented captions come out garbled. Second, each company folder only receives three hard-coded tables. Any other per-company table is missing from the data folders. The demo should set up every per-company table and have readable table names.

In WriteOmnix, each table's INI is built with Alias=Logical and Name="Caption". Table-level text is passed through AnsiToUtf8 and DosText. The Name value, though, is evaluated without being converted back from the DOS code page, so a Hungarian caption with accents comes out wrong. Logical names are plain ASCII, so I will write Name as the logical name. Nothing else reads Caption, so I'm dropping it from TDemoTable. Each DemoTables entry then has to lose its caption initializer, because the aggregate field order changes.

WriteCompanyTables currently creates TulDatF, TulDatL and TulDat by name. Then it separately fills SZEMELY.DBF through CreateForAppend. Any other table flagged PerCompany gets no file in the company folder. I'll loop over DemoTables instead and create every table with PerCompany set, except Szemely. Szemely is still created and filled by the append path; creating it empty first would be redundant, or might conflict. These instance tables start empty. A test should check two things. Every PerCompany table's DBF should exist in each company folder, and Szemely should hold the demo persons. Each INI Name should equal its Alias.